Today the decay analysis fits each partial's level as two stages whose powers add. That is only right when the stages are a quarter period apart. When a unison is struck alike, the prompt and slow motions sound in phase and their amplitudes add. The level then bends earlier, and the rates and drop read from such notes come out wrong. The fit should handle both cases, and anything in between.

The current model is 10 log10(10^((p − r_p t)/10) + 10^((s − r_s t)/10)), computed by power_sum_db. It gives the share of the prompt term for the Jacobian and feeds a 4×4 Gauss–Newton step through solve4. For in-phase stages the true level is 10 log10(a² + b² + 2ab). This bends the level more than the power sum does where b is still well below a, so the knee comes earlier than the fit expects and the rates are probably biased. Two separate fits, one per phase case, would double the work and still miss partial coherence. I prefer to add a fifth parameter, c, the cosine of a fixed phase between the stages: 10 log10(a² + b² + 2cab). That means generalising the solver to a templated N×N solve. TwoStageFit gains a coherence field. The header comment describes the amplitudes a and b and says that c = 0 adds powers and c near 1 adds amplitudes.

Edge cases: c should stay within [−1, 1]. With one stage, c is meaningless. When b is tiny, c is barely determined, so a second stage should count only if it lifts the level by at least some dB (a kShowsDb constant). The synthesiser in the tests needs an in-phase option, and a "C3 in phase" case should recover both rates. The round-trip test can now render the unison tuned alike with drops kept, and check the drops too.